A wired meter that answers the scan with a frame whose record area holds only a filler byte has no data records. Such a meter should still appear in the tree as a node of its own with no children. Saving the configuration should write it as an enabled entry with no child elements, even if the tree has never painted or initialised that node. Starting a New Scan should remove it cleanly. Without this, a silent but present meter is easy to lose or to save in the wrong state.

The scan decodes each wired meter's reply into records and builds the tree from them: a node for the meter at index -1 and children under it. A meter whose reply is a single 0x2F filler yields zero records. I suspect the code paths take at least one record for granted. One is the child loop. Another is the state the save routine reads off the node. The tree creates nodes lazily, so a node nobody has painted lacks vsInitialized. If saving reads the check state from a node that is not yet initialised, it probably gets "unchecked" and writes Enable_Node as 0, or it skips the node. I need to confirm which one happens. The fix I want is for the save to use the state the node will show, which is checked, and not whatever the raw uninitialised node holds. The other option is to force-initialise every node before saving. That would hide the problem without making the saved state match what the user sees.

The test should pin down each part. After the scan, the meter node exists, there is no child at index 0, and the node is not yet initialised. The saved XML holds exactly one element with Enable_Node="1" and no children. The visible tree text is just that node. After New Scan, List_Slave_MBus is empty and the node is gone, so the empty meter's list entry is released like any other.